When --parse reads files and -o names one of them, a run where some text gives no day still replaces that file with its output, so the input is lost. A file that is both input and output should be replaced only after a successful run.

Today run_parse calls open_output with no arguments once the usage checks pass, either before parse_values or before run_batch. So whoever opens -o's file cannot tell which files the run reads. finish only keeps the old file when a write failed. A run that exits 1 because a text gave no day still replaces it, even when it is the file just read. I want open_output to receive the files read, which lets the caller mark the output as also an input. Then finish can leave that file alone when the status is non-zero. I prefer this to having the caller repeat the values-or-files decision itself, because run_parse already makes it through classify_operands.

In values mode I pass an empty list, because the operands are texts and not files. In batch mode I pass inputs, which defaults to "-". The caller probably has to treat "-" as standard input rather than as a file name. The call site that builds the OutputFile has to change to the new signature. Tests should cover three cases. First, -o naming an input that holds a bad line leaves the file untouched, exits 1 and says why. Second, the same run with only good lines replaces the file. Third, values mode behaves as before.